When the program finds a problem with the search engine settings file at startup, or cannot save the engine addresses, its message boxes stay in English even when the user has picked German. This covers the note that the file cannot be read, the offer to write or add the default addresses, the "Warning" caption, and the save-failure message. These windows should follow the chosen language like the rest of the interface. The command line's reports of the same problems should stay English.

This file checks the engine settings file and talks to the user through Prompts. Today every text it builds is a QStringLiteral: the "write" or "add" offer chosen by whether the state is Missing, the "Warning" caption, and the save-failure message naming the native path and the reason. The problem description comes from EngineSettingsFile::problem, which also builds plain English text. None of it passes through Qt's translation machinery, so a German user gets English dialogs. The test that walks the shown texts and flags untranslated ones will probably catch these once it reaches these windows.

I can't simply make problem() translate, because the command line uses it too, and that output should stay English. So EngineSettingsFile gets a second function, shownProblem, beside problem. It shares the same source strings, marked with QT_TRANSLATE_NOOP under the "EngineSettingsFile" context, but looks them up with QCoreApplication::translate. The arguments are applied after translation, so a translated string still takes the path and, for Unreadable only, the reason. Here I switch both reportUnreadable and the question in checkEngineFile to shownProblem. I wrap my own strings in QCoreApplication::translate under an "EngineFileCheck" context. These are free functions, so there is no class to give a tr(). The %1 and %2 placeholders stay inside the translatable text so translators can reorder them. The caption of the save failure is the application title, which needs no translation.

The .ts files need entries for the new contexts and German translations. A test should check that, with German loaded, the problem, offer, caption and save-failure texts differ from the English, and that problem() still returns English.